When a list is exported to an HTML page, the folder's name goes into the page title without escaping. A name such as `<i>Ivory</i> & "Co"` then breaks the markup. The title should show the name as plain text, escaped like every other value on the page.

The test already checks that the exported page escapes the chosen columns. It never checks the title, which comes from the current object's name. A country whose name holds tags, an ampersand and quotes would probably reach the <title> element raw and end up as live markup. The report output's HTML title is checked for the same escaping, in a separate test of the job's title. The fix belongs in the exporter. The title should go through the same escaping routine the cells already use, not a separate ad hoc replace, so that &, <, > and " are all covered.

For the test I make a CCountry named `<i>Ivory</i> & "Co"` and set it as the document's current object. I then call htmlexport::WriteList into a second file and restore the original country so later checks are unaffected. I assert the exact escaped title, including &quot;, and that no literal `<i>` survives anywhere in the page.